On GNOME under Wayland, when the lock starts, the tap reports itself disabled because the Shell's cover is not up yet. The lock only builds the cover windows after it starts the tap, so the lock probably falls back or tries to grab keys another way, and input errors can follow. The lock should hold the keys through the Shell from the first moment, with no fallback and no input errors.

Right now the Tap's isEnabled returns true only when installed_, owner_ is set, and owner_->covered_. The lock starts the tap just before it builds the windows, so at that point covered_ is still false. The tap reports itself disabled even though the Shell is about to take the keys. The caller probably treats that as the tap not working and goes to a fallback grab, which would explain the input errors. I want the tap to count as enabled when the cover is up, and also when the cover will come with the next build. That means no windows are built yet, and the extension is answering on the bus.

So I add holdsKeys() to GnomeOverlayWindows. It returns available_ && (covered_ || windows_.empty()). It needs an available_ member. The constructor sets it from shell_->isAvailable(), and the onAvailabilityChanged callback keeps it up to date before its early return on empty windows. I check availability because without the extension, an empty window list must not claim the keys. I keep covered_ for the built case, so built windows that are not covered still report false. The GNOME lock test should check that "locked in background tap=true" is logged and that no "input error:" line appears, while the monitors still show the cover.